The song reader handles Guitar Pro 4 files but cannot open Guitar Pro 5 (v5.00 and v5.10) files. Their beat records differ. Each beat ends with extra display data (beaming, ottava, brackets), so reading drifts out of step after the first beat. Notes also need to know which string they sit on and which beat they belong to. The aim is for v5 songs to load beat by beat, just as v4 songs do.

Today ReadBeatFields reads the string mask and finishes with LoadBeatNotes, which fills notes[6 - bit] for each set bit. Nothing is read after the notes. In version 5 a beat carries two more bytes of display flags. When the second byte has 0x08 set (the 0x0800 flag), one more byte follows. I plan to handle this right after the notes load, and only when IsVersion5(in->format) holds. That keeps the v4 path exactly as it is. Only the skip depends on the flag, so I take the two bytes with TakeBytes and test display[1] & 0x08, rather than reading a 16-bit value. I do not keep these bytes, since the song model has no place for them. I also pass the string index, 6 - bit, to ReadNote. The reader's place holds the track's tuning, and ReadNote probably works out the played pitch for note extras from it. ReadNote's signature therefore has to change in the other file, and every other caller of it needs checking.

LoadBeats sets in->place.beat before each beat so that the extras know where they stand. I have to brace the loop body, because it now holds two statements. A test should load the v5.00 and v5.10 every-record fixtures. It should check that beats after one with 0x08 set still decode correctly, and that a v4 file reads no display bytes.